A peer that answers one request with a flood of bytes, such as a line full of noise, makes the frame tracer hold every received byte until the exchange ends. It then decodes all of them and hands every frame on to the trace and the exchange log. A few megabytes of garbage end up costing unbounded memory and time, and they swamp the log. Each exchange should keep only a bounded amount of what it receives. The rest should be counted and reported once, after the kept frames, as a single trace line saying how many bytes were dropped and how many were kept. That line should be readable in the user's language.

Today `OnTraffic` appends every received block to `received_` and records an arrival entry for it in `arrivals_`, with no limit. `Flush` runs at the next request or when asked. It decodes the whole buffer into frames, emits each one, clears the buffers and reports "no answer" if the request is still open. Flood a port with 8 MB of noise and the tracer holds all 8 MB plus one arrival per block, then splits it into a huge number of malformed frames. That cost lands on the trace and the log, and nothing bounds it. `ArrivalUs` also walks `arrivals_` linearly for every frame. With many blocks that walk becomes quadratic.

I'll cap what one exchange keeps at `kKeptBytes`, and the comment and test imply 4096. When a block arrives I keep only as much as still fits, and I add an arrival entry only if something was actually kept. That way the offsets stay valid and growing. I don't store the excess. I only count it in `dropped_` and note the time of the first dropped byte (`dropped_us_`, set when the count was zero) and the time of the latest (`dropped_last_us_`). The alternatives would be a ring buffer that keeps the newest bytes, or a per-frame limit. Both are worse. Keeping the first bytes keeps the beginning of the answer, which is where a real reply would sit and where echo detection works. The total stays bounded no matter how the bytes fragment.

`Flush` gets restructured. It decodes whatever is kept, which I'll move into `EmitReceived`, and clears the buffers only if something is there. If bytes were dropped, it then emits one event: direction received, no bytes, a new verdict `kBytesDropped`, the count in a new `dropped_bytes` field of `TTracedFrame`, and the first-dropped and last-dropped times. After that it resets the count. The "no answer" check still runs last, so an open request that got only its echo, or nothing, is still reported. The event goes after the kept frames because it describes bytes that came later. `response_us` and `request_open_` are unaffected, since the event goes straight to `sink_` and not through `Emit`. If every received byte was dropped, that can't happen: the first bytes are always kept while the buffer has room.

`TraceLine` needs a language to render that event. Its line is the time, then "--" where the direction and bytes would go, then the count and the catalog text for `kLogBytesDropped` followed by the kept bound. I'll put this in a helper, `BytesDroppedText`, and use it again in `Flush` for the English meaning. Callers of `TraceLine` have to pass a language now. `TTracedFrame` gains a member, so every aggregate initialisation, in `Emit`, `NoAnswer` and the benchmark, needs the extra trailing 0. The header should describe the bound, and the text catalog needs English and Russian entries. Those still need a look.

I'll change `ArrivalUs` to use `upper_bound` over the offsets, which grow, and take the entry before it, or 0 if no block starts at or before the offset. This matches the old "last block starting at or before" semantics and makes lookups logarithmic.

The test should drive a Modbus master against a noise port until it times out. The exchange has to end within its time bound. After `Flush`, the frames between the request and the last event should sum to exactly `kKeptBytes`, with non-decreasing times. The last frame should be `kBytesDropped`, with a count equal to served minus kept, and its English and Russian lines should be exact. A second `Flush` should emit nothing, which shows the count was reset.